Init and Optimise in CReferenceStages each carry their own copy of the same setup. Both clamp the requested frame range to the sequence, bail out on an empty range, and validate the options, printing the message on failure. This duplication invites drift between the two entry points. The wanted result is one shared place for this preamble, with both entry points keeping exactly their current behaviour.

Today Init and Optimise both clamp first to at least 0 and last to at most GetFrameCount() - 1. They return early when last < first, then run CheckOptions and printf the message if it refuses. Optimise also returns early when options.passes is 0, and it folds that into the same condition as the empty-range check. The two copies differ only by that passes test. I will move the clamp, the empty check and the options check into a private const helper. It takes first and last by reference and returns false when there is nothing to do. Both callers then construct StageRun with the clamped values, so the by-reference outparams are essential.

The passes test stays in Optimise and goes ahead of the helper, because the helper is shared with Init. Because of short-circuiting, Optimise with zero passes now skips CheckOptions and prints nothing. That matches today, since the passes check sat before CheckOptions in the original. The header needs the private declaration. Tests should cover four things: ranges clamped at both ends, an inverted range being a no-op, refused options printing once and doing nothing, and Optimise with passes 0 not printing even when the options are invalid.